The source files are formatted inconsistently: constructor initializer lists, trailing-comment spacing, line wrapping and one-line function bodies differ from file to file. We want one uniform style applied everywhere, so reading the code is easier and future diffs carry no whitespace noise.

In this file, the `EditionPicture` constructor puts its `QWidget(owner)` and `owner_(owner)` initializers on the same line as the signature. Trailing comments, such as the one after `setProperty("Tag", 1)` and the one after `hide()` in `Image_ProMouseDown`, use two or three spaces before `//`. The other dialogs have the same drift: long single lines, tiny functions spread over several lines, and an empty catch block split across two lines. Nothing is wrong with the behaviour. The problem is only that no single convention holds.

I'll reformat this file and the others the same way rather than fixing spots by hand. Each constructor initializer goes on its own line, with a leading colon or comma. Trailing comments get exactly one space before `//`. Short bodies collapse onto one line, and long expressions wrap at the column limit. Hand edits would drift again. This is whitespace only: no token, string or condition changes, so the splash form's geometry, properties and mouse handling stay as they are. To check it, the project should build unchanged and any existing tests should still pass. Running the formatter a second time should produce no further changes.